A holiday imported with a repeat rule the holiday editor cannot show still keeps that rule after the user gives it a new date. The old rule, its extra and left-out dates and its changed occurrences stay, so the holiday goes on repeating by the imported pattern instead of the date the user chose. When the user picks a different date for such a holiday, it should simply repeat yearly on that date.

ApplyHoliday compares the date the row was read with (readAs.firstDT) to the date it is saved with (row.firstDT). It reacts only when the month or day differs. Then it calls ShiftItem by the days between the two dates, which moves the whole rule along with it. That fits a plain yearly holiday, where the same day in another year counts as the same holiday. It does not fit an item whose rule the editor cannot show. The editor displays only the stored date there, so any different date the user enters means "repeat on this date now", and shifting a BYDAY or COUNT rule gives the wrong result. A year-only change is ignored today as well.

For that case I check KeepsOwnRepeat on the item itself. It currently takes the original text and a zone, so I change it to take the CalendarItem. If it keeps its own repeat and the dates differ at all, year included, I drop DTSTART, DTEND, DURATION, RRULE, RDATE and EXDATE and clear item.changed. Then I write fresh dates and a yearly rule. To do that I split HolidayDates out of HolidayTiming so the notice, X-Repeat and TRANSP are not added a second time. Tests should cover three cases. A BYDAY holiday moved to a new date, or moved only by year, should come out as a plain yearly event on the new date. An unchanged date should keep its rule. A plain holiday should still shift.